Every run of the fuzz-regression tests (and the volume tests) leaves a per-process folder in the system temp directory that is never deleted, so temp fills with stale folders over time. Each test process should clean up its own scratch folder when it exits.

Today temp_dir() builds a path under the system temp directory, named "orivex_fuzz_regressions_" plus the process id. It creates the directory once through a function-local static lambda and caches the path. Nothing ever removes the folder, so every run leaves one behind. Because the name carries the pid, later runs never reuse it, and the folders pile up. The volume test helper has the same pattern with a different prefix, so I'll fix both the same way.

I still want lazy creation on first use, so I'll keep the function-local static. Its type becomes a small RAII struct: the constructor creates the directories, and the destructor calls remove_all with an error_code so a failed cleanup at exit can't throw. A static object's destructor runs at normal process exit. It won't run if a test crashes or aborts, which is acceptable. A check should confirm the folder is gone after a normal exit.